Today a user who has calculated crossover parts in either filter window has no way to take the results elsewhere except by copying each box in turn. They want Ctrl+Shift+C, and an item "Копирай списъка с части" placed at the top of each result box's context menu, to put the whole window's parts list on the clipboard. When there is no result, the clipboard should keep what it held and the menu item should be disabled.

The Qt form widget implements ui::NativeWindow and holds its text boxes and buttons, but it has nothing that reacts to a parts-list request. The NativeWindow interface now declares onCopyPartsList, which gives each window a function that produces the list. CalculatorWindow calls it from makeResultBoxes, so the form widget has to override it. The list is built only when it is needed, because what it contains depends on the results written so far.

In the override I wrap the std::string producer as a PartsList that returns a QString, and hand it to every direct QtTextBox child so their context menus can offer it. I create the Ctrl+Shift+C QShortcut once, since the call could repeat. The shortcut calls copyPartsList on the stored parts_ member rather than capturing the list, so a later call to onCopyPartsList replaces what gets copied. I use one shared copyPartsList for both the key and the menu, so that an empty list is treated the same way in both. The tests should check the copied text in both windows, the case with no result where the clipboard is left alone, and that the menu's first item is disabled when the list is empty.